The app gives no notice when something important happens: a new version comes out, a block is found or rejected, miners come and go, the pool switches. Today it only shows these in the window and logs. Users want these events recorded in a history and delivered through notification channels. The metrics page should report sent and failed delivery counts for each channel, taken from the app itself.

At present the updater's callback only emits "update:available" to the page. Metrics get their notification counts through a function that is handed in from outside before startup, which means the app has no view of notifications. I am giving App its own notifier member. The updater callback will raise an update-available event that carries the current and latest versions. The other event sites, such as blocks, miner connects, shares and pool switches, will also feed it. MetricsText will read the sent and failed counts straight from the notifier, so SetNotificationCounts can go.

Lifetime matters here. The header comment says the notifier is started after the database opens and stopped before it closes. So I call StartNotifier right after OpenDatabase in OnStartup. In OnShutdown I stop it after StopMode and before CloseDatabase, with its own shutdown step. When stratum stops, the registry is cleared, so the notifier has to forget the miners it tracks. If it didn't, later disconnect or offline events could refer to sessions that no longer exist. Probably the notifier also needs a periodic pool watch, added as a stats timer. Tests should check that an update raises one event with both versions, that shutdown stops the notifier before the database closes, and that StopStratum clears the miners it tracks.